File-system calls answer with a bare true or false today, so a caller cannot tell a full disk from a missing file from any other error. A failed write, flush, close, rename or remove can also be silently ignored, which is how a run loses data. Every call that changes or examines files should report success or the errno reason, with "missing" distinguishable, and callers should be made to look at it. The fault-injecting test file system has to report believable reasons too.

FaultySink stands in for a disk that runs out of room. When a write is larger than `room_`, it passes the part that fits to the inner sink, sets `room_` to zero and returns false. Otherwise it counts down `room_` and forwards. Its Close returns false when `failClose_` is set, even if the inner close worked. FaultyFileSystem's Remove and Rename return false for paths that match the configured patterns. Because ByteSink and FileSystem now answer with FileResult, each of these has to produce a result with a reason. The reason also has to be plausible, so that code under test that branches on it behaves as it would with a real disk.

An overflowing write gets ENOSPC, because that is what a full disk reports. The partial inner write still happens, but its result is deliberately discarded with a void cast: the write as a whole has failed either way, and FileResult is nodiscard. For Close, I return the inner result when the inner close already failed, so its errno survives. I return EIO only when the inner close succeeded and `failClose_` is set. Since && binds tighter than ?:, the condition reads correctly.

Injected Remove and Rename failures use EIO rather than ENOENT. That way they never count as missing(), which callers probably treat as harmless. Sync simply forwards.

Tests should pin down several things. An over-large write fails with ENOSPC and leaves exactly the prefix on disk. A forced close failure reports EIO. Injected remove and rename failures are not missing().